When a scan in the Lagwatch window fails, for example because the ledger cannot be saved or the scan pass throws, the reason goes only to standard error. Someone watching the window cannot see why. The window should be able to show the message that the current pass reported.

Today TStationRun builds each TStationPass with a free ReportFailure callback that only calls TellUser. Scan's catch block also calls TellUser directly. Nothing is kept, so once the window's scan (now going through the watch controls' status line) learns that a save failed, it has no text to show. I'll route every message through one member, Report, which still writes to standard error and also appends to an FReports list. Reports() then exposes that list read-only.

The list has to belong to the current pass. If it accumulated across rescans, the window could show a stale failure. So I'll put pass creation in one LoadPass helper that clears FReports and gives the pass a lambda capturing this. Both the constructor and ScanAgain will use it, which also removes the duplicated make_unique call. FReports must be declared before FPass, because the constructor initialises FPass via LoadPass, which touches FReports. The caller has to cope with an empty list and fall back to a generic message. A test should check that a failing save's message appears as Reports().last() and that the list is empty after a new pass loads.